Enemy behaviour code still sits under the engine area. The death effects, enemy bullets and the shared enemy rules live there, and the ram-the-ship rule is a member of the generic Target type. Because of this, the engine's basic target carries enemy-specific gameplay, and every stage's enemies reach into the engine for their rules. I want the enemy rules, enemy bullets and death effects grouped by what they are, with the ramming rule owned by the enemy rules rather than by Target. Every enemy should behave exactly as it does now.

Today Target declares a member rammedShip(). Its comment describes the rule: the first ship the target touches, player 1 before player 2, is hit, the target then takes 100 damage, and the function returns true so the caller's update ends at once because the target may be gone. Every rammer calls it as a bare member. That includes the divers, Carrier, Fighter, the boss core and arms, GroundVehicle, MineLayer, Mine, PodLauncher and Pod, plus the test Dummy and the benchmark Drifter. These enemies already include enemy_rules.h for outsideArea(*this) and removeEnemy, so the natural home for the ram rule is there, as a free function taking the target by reference. Making it free matches how outsideArea is already called, and it removes gameplay from the engine's Target.

In this file, each rammedShip() becomes rammedShip(*this). The include paths change: death effects move under effects/, and the enemy bullet and enemy rules move under enemies/. The early-return logic stays as it is everywhere. Carrier still skips the ram check once it is wrecked, and Mine and Pod still ignore the result because the call is their last statement. Other files that only need the bullet marks probably should include a narrower engine header instead of the full enemy bullet header. The benchmark's Drifter now needs enemy_rules.h explicitly.

The object-core tests need to keep pinning the contract. A Dummy with rams set must stop its update when it hits a ship, take the ram damage, and hit player 1 before player 2. The fixture also now installs stage 2's enemy art, which the moved enemy code probably depends on.